The INI class can only take text that is already decoded, so every caller has to read a CP932 settings file and convert it first. It should be able to load an INI file directly. A missing or unreadable file should report failure and leave the current settings untouched.

Right now clsIniFile::LoadIniText replaces the held sections from already-decoded text, and there is no file entry point. Each caller has to read the bytes and convert them from CP932 itself. I want a LoadIniFile that checks platform::FileExists, reads the file with platform::ReadWholeFile, decodes it with platform::FromCp932 and then hands the text to LoadIniText. It returns a bool. On failure it returns false before touching anything, so whatever the object held stays as it was. I put the decoding in this one place so that callers cannot forget it.

A file can pass the exists check and still fail to read, and a directory path may be one such case. I treat that the same as a missing file. The header comment has to state this contract. A test should check that both a nonexistent name and a directory return false and keep a previously set key. It should also check that a real CP932 file with Japanese section and key names loads correctly and fully replaces the old sections.